The same substring-counting routine is written out privately in more than one style-analysis source file, including the hedging check. We want a single shared counting routine that these callers use instead, so the copies cannot drift apart and the style code stays easier to maintain.

This file defines its own `occurrences` helper. It counts exact, non-overlapping hits by restarting `find` after the end of each match. `isHedged` uses it to total hedge terms in the lowercased sentence. Another style source has a `nonOverlappingCount` with the same loop. The StyleMatching header and implementation are gaining that function as a shared declaration, next to `literalMatchLocations` and `snippetAround`. So I drop the local copy here and call `nonOverlappingCount`, adding an include of TextConversions.h. The StyleText.h include no longer looks needed in this file, though I should build to confirm that.

The semantics are identical, so hedging results shouldn't change. Matches still don't overlap, and the text is still lowercased first. An empty needle would loop forever, and the shared header comment now states that the needle must be non-empty. The hedge terms presumably never are, but that needs a check. A test should pin the counts for repeated and overlapping terms, for example "aaa" with "aa" giving 1. It should also cover the `hedgedSentenceMinimum` threshold edge.